When a LiveHero is destroyed while its capture stream is still live, the stream's frame and stop handlers can still run afterwards on the stream's own thread. They then reach the thumbnail store and picture preparation that the LiveHero was given, which may already be gone. Handlers must never touch those after the LiveHero is destroyed. If one is running at the moment of destruction, destruction should wait for it to finish. Any that arrive later should do nothing. This prevents use-after-free crashes during teardown.

State is held through a shared_ptr, so the stream's handlers can keep it alive after the LiveHero is gone. That does not help with the cache and the PicturePreparation, which State only references. Today the destructor takes the stream under streamLock and calls stopCapture with an empty callback. Nothing stops handleFrame, storeEarlyFrame or handleStop from firing after that point, or from being halfway through storeFrame at that moment. Stopping capture is asynchronous, so its completion gives no guarantee either.

I will add a closed flag to State, guarded by frameMutex. The destructor takes frameMutex, sets the flag and releases it before taking the stream. Taking the mutex means it waits for any handler that is mid-store, and every later handler bails out once it has the lock. handleFrame and storeEarlyFrame already hold frameMutex, so they only need the check. handleStop does not take frameMutex today, so it has to take it first, before streamLock. That keeps the same order handleFrame uses and avoids inverting locks. I considered blocking the destructor until stopCapture reports back, but that could hang the owner's thread on the stream and may deadlock if the callback comes back on the caller. A flag checked under a lock is simpler.

One thing still needs a look: whether anything storeFrame calls could destroy the LiveHero on the same thread. That would now self-deadlock on frameMutex. Tests should cover three cases. First, deliver a complete frame after destruction and check that nothing is stored or prepared. Second, deliver a stop after destruction and check that it is ignored. Third, destroy the LiveHero while a handler is blocked inside storeFrame and check that destruction waits for it.